Filling the personnel list after reading the database runs its steps one after another on the reading's thread. The rows' items are made first, and only then are the texts measured for fitting the columns. For large staffs this makes the list show up later than needed. I want the measuring to happen alongside the item making, with the columns fitting exactly as wide as they do today.

Right now the window's reading calls MakePersonnelItems and then measures widths from the finished items, reading each item's text() for the first rows in the columns PerTick+1 through PerEnd. That measuring cannot start until every item exists. So I am moving the measuring to work from the rows themselves and declaring MeasurePersonnelTexts(font, rows, shownMonth, showFired) in this header. The reading can then run it on its own thread while the items are made. This means the header now needs UnitColumnFit.h for TMeasuredTexts.

The catch is that the measured rows have to be exactly the rows the list shows. Rows dismissed before the month are dropped unless showFired is set. I will pull the existing filter out into a shared ShownRow, so that making and measuring cannot drift apart. Measuring also stops after RowsMeasuredByFit shown rows, not after that many read rows. I will add a test that fits one grid from these widths and another from its own cells, and compares the widths. The cases should cover dismissed rows inside the measured span and a widest name that only reaches that span once the dismissed rows are skipped.